The GeoPackage writer converts text values to UTF-8 only inside the layer writer's record path. It does this with its own side buffer and a per-field cache for values the producer repeats from the last record. The row buffer itself stores text bytes exactly as they are given. A text sent to it from anywhere else can therefore land in the package as Windows-1252 bytes rather than UTF-8. Every text cell written to a GeoPackage should be stored as UTF-8, whoever supplies it, and the layer writer should no longer carry conversion state of its own.

Right now `SqlRows::text` and `SqlRows::blob` both go through one private `bytes` helper, which copies the value into the batch unchanged. The UTF-8 guarantee lives in `GpkgLayerWriter::record`. For each non-ASCII text it appends the converted form to `text_` and keeps a span per field in `converted_`. When `object.repeated` says the leading fields are the same as last time, it keeps those spans and converts only the rest. Then it passes either the original view or a slice of `text_` to `rows_.text`. Nothing stops another caller of `rows_.text` from storing raw bytes, and the caching logic is fiddly: trimming `text_` to the furthest kept span, resetting spans, and only trusting the cache when `converted_` has the same size as the value count.

I want the conversion to live where the bytes are stored. `SqlRows::text` will remember the batch's byte offset, `appendUtf8` the value straight into `batch.bytes`, and record the cell length as the number of bytes actually appended, not `value.size()`. `blob` keeps the plain copy. With that, `text_`, `converted_` and the repeated-field logic can go. `fieldTypes_` was only ever used for its size, so it becomes a plain count, `fields_`, set from `schema.fieldCount` in `header`. The price is that a repeated non-ASCII value is converted again on every record. `appendUtf8` takes a fast path for ASCII, and converting straight into the batch avoids an extra copy, so I accept that rather than rebuild a cache inside `SqlRows`. The comment on `text` in the header should say that text which is not UTF-8 is read as Windows-1252.

While I am touching encoding, I will move `continuesCharacter` into the encoding header and add `wholeCharacters`. It returns the text's full length when it fits, and otherwise steps back at most three continuation bytes. The error-line splitter and `composeCsvName` each cut at a whole character with their own loops, so both can use it. The CSV name then always goes through `appendUtf8`, since the ASCII shortcut it had is no longer needed. Separately, the `.cpg` path can come from `FILENAMEPATH` instead of slicing off ".dbf" by hand.

Tests should check several things. A Windows-1252 text with accented letters reads back from the package as valid UTF-8. ASCII texts are unchanged. Repeated values across consecutive records are still correct. A blob containing high bytes is stored byte for byte. Mixed text and blob cells in one batch keep correct offsets. Records with fewer values than fields still get nulls. For `wholeCharacters`, tests should cover text shorter than the width, a cut inside a multibyte character, and a run of continuation bytes longer than three.